The access specifiers in the template store class declarations (TemplateStore and ExporterTemplateStore) sit flush at column zero. The rest of the codebase's style indents them within the class body. They should follow the project's formatting convention so the header stays consistent and formatter runs produce no churn.

Right now the `public:` and `private:` labels in TemplateStore and ExporterTemplateStore start at column zero, while the members under them are indented four spaces. The project's convention probably places access specifiers at two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration enforces (an access-modifier offset of minus two against a four-space indent), though I still need to check it. As things stand, the first formatter pass over this header would rewrite these lines anyway, and that noise would end up in an unrelated change.

The fix is whitespace only. I re-indent the labels to two spaces and leave every declaration, comment and member alone. Nothing behavioural changes, so no test is needed. The build just has to compile unchanged. I should also look at the forward declaration of TemplateCache and any other classes in this header, so that every specifier in the file matches.